The socket wait helpers read the global site object to learn whether the user pressed Esc. That ties every bounded connect and wait to that one global. They should work against the session that owns the connection, so several connections can be driven independently.

Right now escape_pressed asks site.observer whether a stop was requested. wait_until polls it on every slice, and connect_bounded calls wait_until with no context at all. Any caller, control or data connection, ends up consulting the single global site. That blocks moving state into a Session, which the data-connection code and the TLS drain are also being changed to take explicitly. I'm passing a Session& as the first parameter of escape_pressed, wait_until and connect_bounded. I'm not keeping a hidden "current session" pointer, because that would just be a global again. The header only needs a forward declaration of Session, and the implementation switches from including ftp/site.h to ftp/session.h.

Every caller has to thread its session through. That covers drain_until_closed and conn_end_sending, connect_passive, accept_from and open_listener. Other call sites probably need a look too. wait_socket and deadline_after stay session-free. A test should check that Esc on one session's observer yields DW_ESCAPE from wait_until for that session and does not stop a wait on another.